Three source files each carry their own private helper that loops over pwrite until all bytes land, and one also has a matching pread loop. The copies differ slightly in signature and can drift apart. One shared, tested version of these loops should serve every caller.

Today record_file keeps PreadAll and PwriteAll in an anonymous namespace. The line-encoding file has a string_view PwriteAll that advances the view and the offset. A third file, the one with the block-allocating copy path, has another pointer-and-length PwriteAll. All of them retry on EINTR and return errno on failure. The read loop stops early when pread returns 0, so `got` falls short only at end of file. I move both loops into the platform file I/O module, next to AppendToFile and FreeBytesAt. I give the offsets std::int64_t, not off_t, so the header needs no POSIX types, and I cast to off_t inside the implementation.

The string_view caller passes its bytes directly. I keep a small inline overload for that shape, so its call sites stay as they are while the work runs through the pointer-and-length version. Each of the three files then includes platform/file_io.h and drops its local copy. record_file is left with an empty anonymous namespace that probably deserves tidying. A test should confirm three things: a read that crosses end of file returns 0 with `got` equal to the bytes that were there, a write at a nonzero offset lands exactly there, and a bad descriptor returns its errno.